Bulk cell edits such as replace-all or a large paste over millions of rows are slow and use far more memory than they should. Each changed row is packed into the document on its own, so the row storage is written over and over as the edit proceeds. The edit itself keeps its cells in ordinary containers, and the undo history counts their reserved capacity rather than what they hold. Such edits should apply in one pass, with memory use close to the data actually changed and reported accurately. If memory runs out partway through, the document should be left unchanged.

Today `apply` for a `SetCells` edit always builds a `byRow` index vector as long as the edit's cell count, fills it with `std::iota`, and stable-sorts it by row if the cells are not already in row order. It then walks that order a row at a time. For each row it clears two `std::vector`s, `cols` and `texts`, collects the cells whose value differs, and calls `doc.SetRowCells` for that row alone. Each of those calls packs one row into the document's text and offset arenas. With hundreds of thousands of rows changing, that is hundreds of thousands of separate packs. The arenas grow piecemeal, and a failure halfway through leaves some rows written and others not.

The cost comes from two things: the document is touched once per row instead of once per edit, and there is bookkeeping per cell. The index vector is allocated even in the common case where the cells already arrive in row order. Both `SetCells::text` and the per-row vectors are ordinary containers, so their growth doubles the memory they reserve. `EditBytes` then charges the edit for `capacity()`, not for what it holds.

I want the document to receive every changed row at once. The loop will therefore record, for each row, where its cells begin in one shared `cols`/`texts` pair and how many it has, and make a single call to a new many-rows setter on `Document`. That setter can rewrite the arenas in one pass when many rows change, and it can leave the document untouched if allocation fails. Calling the existing per-row setter in a loop is the shape the code already suggests, but it keeps both problems. The shared buffers become huge vectors so they do not over-reserve. I skip `byRow` entirely when `std::is_sorted` on `e.cells` by row succeeds, and reach cells through a small `nth` helper that maps straight through when no order was made.

On edge cases, the new setter requires ascending rows with each row given once. The stable sort, or the already-sorted check, puts equal rows next to each other. The inner loop gathers every run of one row into a single entry, so no row appears twice. A row where no cell actually changes adds nothing to `cols`, so I push an entry only when `cols.size()` has moved past `first`. If no row changes at all, the call goes through with empty spans, which the setter must accept. The listener's bounding box and the inverse edit are built in the same loop as before, and I am not altering them.

Elsewhere, `SetCells` has to store its text in a way that takes `append(data, size)`, which is why `add` and `textAt` switch from string calls to pointer-and-size forms; the member types change to match. Since those members will probably be huge vectors with large reservations, `EditBytes` should count `size()` rather than `capacity()`, as the `InsertRows` case already does. `DataCell` and the row-layout readers move inline in the header, because this loop calls `DataCell` once per cell. `Replacer` should write into a huge vector as well, so replace-all feeds this path without copying through strings.

Tests should check three things. First, an edit given out of row order, including several cells of one row spread apart, gives the same document and the same inverse as the sorted input. Second, cells set to their current value produce no row entry and no change notification. Third, undoing a large multi-row edit restores every cell. `EditBytes` for a `SetCells` should now equal cells, text and ends counted by size.